Today every data-entry run throws away the coordinate text and the record's line storage before it starts. Each run then allocates all of that memory again, even when a window runs sweeps of about the same size back to back. That repeated allocation is wasted work. Memory should still not stay pinned after a much larger earlier sweep, and a run that refuses its range or precision should hold on to nothing. The goal is to reuse storage across runs of similar size and to give it back when the new sweep is much smaller or when the run is refused.

RunDataEntry now swaps CoordinatesText with an empty string at the start. RunRecord::ClearLines does the same swap with its x_, y_ and series_ vectors, so every run frees its buffers and builds them up again. The capacity from a previous run is always lost. That keeps memory low after a large sweep but costs a full allocation every run. The benchmark builds a fresh SweepState and RunRecord on each iteration, so this cost never shows up there.

I plan to let clearing keep its capacity: call clear() on the text and clear the vectors in ClearLines. Trimming then moves to the point where the real size is known, after TextLengthBound and the extent are computed. The text gets a helper that swaps in an empty string when the current capacity halved is still larger than the bytes needed, then reserves. RunRecord::Reserve does the same through a small vector template, and it reserves zero for series_ when the recipe is not a series, so a series column kept from earlier is released. I considered trimming with shrink_to_fit, but it is only a request the library may ignore; swapping is certain to free the memory. A refused run, from RangeRefusal or a non-positive precision, has no size to reserve for, so it releases everything. That needs a new ReleaseLines on RunRecord and a Refuse helper that also takes state and record. The two Add methods move inline into the header, probably to keep the hot loop cheap.

The benchmark should keep one state and record across iterations and measure peak-to-text only on the first run into a fresh state. Tests should check four things. A second run of the same size keeps its capacity. A run less than half the size releases its storage. A refusal leaves the text with no more capacity than an empty string's and all three columns with zero capacity. Switching from a series run to a closed-form run frees series_.